Writes and pastes of a stored program sometimes land in the wrong bank on the synthesizer. The plug-in trusts its own last bank select to know where the synthesizer is. But the synthesizer can move without telling it: a reopened project, bank buttons that transmit nothing, or a power cycle. A bank transfer can also reach another bank's slots when the host selects banks and programs from its audio thread in the middle of the run. Every write, paste and transfer step must reach exactly the bank it names, whatever else selects meanwhile, and leave every other slot alone on both sides.

Today `sendStoredProgram` decides whether to select the target bank first by asking `midiPorts->synthesizerBank()`, the plug-in's memory of its own last bank select. If that says the synthesizer is already on the bank, only the dump leaves. Afterwards it selects back to `current` only when it had selected first. `TransferRun` does the same through `addressRunBank()` before each request in `request()` and each dump in `transmitStep()`: it checks `synthesizerBank()` and, if needed, calls `selectOnSynthesizer`. Then it sends the request or SysEx as a separate message.

There are two distinct faults. The first is that `synthesizerBank()` only knows what the plug-in sent. The synthesizer can still move without a word: its bank buttons may transmit nothing, or it may be switched off and on. A reopened project is a third case, and the existing test covers only that one. In those cases the single-dump write overwrites a slot in whatever bank the synthesizer happens to be on. The second fault is a race. The select and the dump are queued as independent messages, so a host BANK/PROGRAM parameter change on the audio thread can put its own select between them. The transfer's dump or request then goes to the wrong bank.

For a single write or paste I will simply always select. It costs 6 bytes, about 2 ms on the wire, and that is cheap next to a 154-byte dump, so knowing where the synthesizer is stops mattering. For transfers, always selecting would add that cost to every program and slow a receive below the pace of the wire. So there I keep the "only when elsewhere" rule. I move the decision into the output port's delivery thread, through a `sendToBank` that carries channel, bank and a `BankSelect` mode with the message. The delivery thread hands messages to the device one at a time. Because it puts the select immediately before the dump or request, nothing else can come between the two. It decides "already there" from the last select it actually delivered, and it drops that knowledge once something may have moved the synthesizer. This replaces a guess made earlier on another thread. `addressRunBank` and the `synthesizerBank()` check then go away, `request` goes through a bank-aware `requestStoredProgram`, and the class comment needs rewriting to describe the new guarantee.

After a write, the synthesizer should show what the plug-in shows. So whenever `selectedBank` differs from the target bank, I select back to the shown bank. Before, that happened only if the code had selected first.

The tests must pin this down. The same-bank write now sends three messages: B0 0 0, B0 32 0, then the 154-byte dump. The reopened-project test should cover every unheard move (reopen, `selectBankUnheard`, switch off/on) crossed with write and paste. Each round seeds the target slot with a distinct `testProgram` so the store visibly changes it. The check is a helper that compares full memory on both sides: the named slot matches and changed, and nothing else differs on synthesizer or plug-in. The synthesizer then ends on bank 3.

Finally, a stress test for the race. It drives host selections of banks B and D from a real audio thread, with `processBlock` after each pair, and from the message thread at random small pauses. This runs eight times each while bank C is received or transmitted. Each run must finish within a deadline, with only bank C transferred, and a receive must have requested every program. Seeding each thread's random generator from the round keeps a failure reproducible.